The viewer computes the animation loop's length and the turntable's rotation inline, and the turntable period constant sits in a shared header. This logic should live in reusable helpers so other code can compute the same values consistently, with unchanged behaviour.

Right now Viewer::playSpan works out the loop's end as the ceiling of frameCount times 1000 over effectiveRate(rate). Viewer::readClocks turns the camera by 360 degrees times the elapsed time modulo kTurntableMilliseconds, divided by kTurntableMilliseconds, and then calls camera.update(). That period constant is declared next to the menu and background constants. Both calculations are pure and are probably wanted elsewhere, for example in a renderer or exporter that needs the same loop length or turntable angle. Copying them would let the copies drift apart.

I'll move them into loopMilliseconds(animation, rate) and turnTurntable(camera, elapsed). The period constant goes into the helper's own file and out of the header. The helpers must still take the ceiling, still use effectiveRate, still take the modulo before dividing, and still call update. Tests should check that the loop length for a fixed frameCount and rate matches the old formula, including the ceiling on non-integer results. They should also check that the angle at elapsed 0, at half a period and at a full period matches the old computation.